In the table sheet, the count field quietly swallows keystrokes it does not accept. A cashier who types "1,5" gets a count of 15, and a fifth digit simply disappears. A count typed like that should be refused as typed, not turned into a different number that goes onto the bill.

Today m_countEdit has a validator of \d{0,4} and a max length of 4. A comma or dot is dropped as the cashier types it, so "1,5" reaches the sheet as "15". A fifth digit is cut off the same way, so the field holds a number the cashier never meant. Tightening the validator would not help, because the problem is the silent dropping itself. So I let the mistake into the field: digits, commas and dots, up to 6 characters, with setMaxLength raised to 6 to match. "1,5", "1.5" and a five-digit count then show up as typed.

The field is now looser, so whatever reads the count when the entry is confirmed has to refuse anything that is not a whole number of at most four digits. It must not strip the separators. I still need to check that code. The code field keeps \d{0,4}.

Tests should pin down three things. Typing "1,5" or "1.5" never books 15. A five-digit count is refused rather than truncated. Plain counts of one to four digits still go through.